When a pupil is removed and his remembered answers or settings are kept, they stay under the id his name gives. A new pupil with that name then lands on or beside those files with nothing said. The dialog should ask whether the newcomer is the same pupil. If so, he takes back his earlier settings and answers. If not, the old files stay apart and untouched, and the message after adding should say which of these happened.

Today `add` only knows one case of taking over. When the list was empty, the first pupil takes the current settings and journal. `takeOverAnswers` then moves the answers remembered without pupils into his store and returns a bool, which the message turns into one fixed sentence. Nothing deals with files that a removed pupil left under the id his name yields. I am adding `sameAsRemoved`, which asks the user and lists what is left: settings, answers or both. The id found is passed to the list's `add` only when `mayTakeOver` holds and the user agrees. Otherwise the list hands out the next id that has no files.

A first pupil who is taken back may already hold answers while ownerless ones also exist. A plain move would then move nothing, since his store is already there, so those answers have to be joined onto his with `joinAnswerStores`. That is why `takeOverAnswers` returns the sentence to append, empty when nothing happened, instead of a bool. Tests should cover three cases: a decline leaves the old files where they were, an accept restores the settings and answers, and joined answers keep their order.